Presenting a top-level window directly on X11 costs too much memory today. Either a full-size shared image sits beside the surface, or, behind the QSRN_SHM_IN_PLACE=1 switch, the surface's own pixels live in server-shared memory and are byte-swapped in place around every send. I want direct presenting to need no second full-size copy of the picture, with no opt-in switch, and with the surface's pixels always kept in ordinary memory.

Right now TryPresentingDirectly asks the presenter for X11SharedPixels, which is null unless the environment asks for it, and hands that memory to the surface through SetPixelMemory. Only the next Resize or black Clear picks it up. StopPresentingDirectly has to reset it to null, the member has to be declared before surface_, and both Present calls pass sharedPixels_ along. So the window's surface storage is tied to the presenter's lifetime. On the default path the presenter instead converts the changed tiles into a shared image as large as the whole surface, which is the second copy I want to get rid of.

I'm moving the memory question entirely into X11ShmPresenter. It will convert the changed tiles band by band into a small shared strip of two halves, filling one half while the server copies from the other. That way neither the in-place byte swapping nor a full-size image is needed. In this file that means dropping sharedPixels_, both SetPixelMemory calls and the extra Present argument. Surface::SetPixelMemory and the x11_shared_pixels include go too. Stopping becomes simpler, since the surface never has to move back to system pages. The expose path still calls Present with an empty covered region and no coveredChanged, and it must keep working. Tests should check that full and partial frames still reach the window correctly, including very small and very wide windows where the band size is clamped. They should also check that changes under child widgets are still reported, and that a failed Present still falls back to Qt's repaint.